Several kind modules each define their own private copy of the entity behaviour bit for the animation lock, and other behaviour and packed constants, as raw hex. The camera module is one of them. Those copies can drift apart silently, so every module should use one shared definition of each.

The camera file keeps a private ANIMATION_LOCK constant of 0x40. Its only use is in heroWalks, which reports the hero as walking when a sideways pad bit is held and that behaviour bit is clear. The character and scroll modules have their own copies of the same value, and the character, scroll and checkpoint modules have copies of FACES_LEFT, PACKED_ONE and similar. Nothing ties these local copies together. A change to the bit layout would have to be found and fixed in every file.

I'll drop the local constant and test BEHAVIOUR_ANIMATION_LOCK from a shared header instead, matching what the character spawn code now uses. I still need to check that the camera file reaches that header through its existing includes, and that the shared value is 0x40. If it is, heroWalks behaves exactly as before. A test should show that heroWalks is true with a sideways pad bit and the lock clear, and false whenever the lock bit is set.